When a batch run is split into shards and no format is given by an option or by the file name, the content decides the format. The run does detect it for the shard, but that result stays inside the file-choosing step. Everything else still sees the format as undecided: the console view, and probably the computation of the shard's read range. A read error during that early look also surfaces only after the view is already set up. The shard's range and the rest of the run should use the detected format. A failure to read the file should be reported the same way as other input problems, before the run starts.

Right now ChooseFile takes the whole BatchOptions and, when the format is ByContent and shardCount is nonzero, calls ModeOfFile to turn the content into Fastq, Fasta or Text. That resolved value is a local variable. Run keeps passing the original options, still saying ByContent, to ConsoleView and to the RestrictToRange/ShardReadRange call. The shard range depends on the format before the run begins, so it should see the decided format. I need to check what ShardReadRange reads from the options, but it probably keys on options.format. Also, ModeOfFile can throw EInOutError. Today that happens inside the try after the view and controller exist, so it gets handled by whatever that try catches rather than by the plain Fail path used for InputProblem and ShardProblem.

I'll pull the decision into its own function that returns the format. It returns options.format unchanged unless the format is ByContent and the run is a shard. Run takes options by value and overwrites options.format with that result right after the shard check, in its own try that turns EInOutError into Fail(nullptr, file + ": " + FailureReason(e)), matching the neighbouring checks. ChooseFile then only needs the format. For non-shard runs ByContent passes through untouched, so the run itself still sniffs the first bytes as before. Only the shard case reads the file up front, and that read has to happen before the range is known anyway.

Tests should pin down three things. A sharded FASTQ or FASTA file with no format hint should get the same range and output as one with the format given explicitly. An unsharded ByContent run should behave as before. An unreadable file on the sharded path should fail with the file name and reason, exit code 1, and no view output. I should also confirm that ConsoleView copes with receiving a resolved format where it used to see ByContent.